When the firm register (Data.DB) or the password table (Uziv.DB) cannot be opened at startup, the program today jumps to conclusions. A register that is unreadable for a moment, for example because another computer holds it, is treated as the earlier layout and converted, and the firms' own order is lost. A password table that is briefly busy is replaced by the empty template, and every firm loses its password. Both tables may be shared by several computers. A failure to read them just now must leave them as they are.

At present PrevodSeznF1 opens AutoP2 with tryOpen. Any failure is taken to mean the earlier layout, so the register is converted into the template and replaces the old one. The password logic is similar: if Auto1 opens and Uziv does not, Uziv is overwritten through KopSezn1 from the Data/ templates. tryOpen collapses every refusal into false. That is the cause. A busy file, a damaged file and a genuinely old layout all look the same.

I want to catch EDBEngineError and read errorCode(). For the register, only InvalidLayout means the earlier layout. Everything else, including a plain EDatabaseError, keeps the current file untouched. For Uziv, replacement is justified when the table is FileCorrupt, InvalidLayout, InvalidPassword or FileNotFound. For any other code, or an unclassified EDatabaseError, I replace only if Uziv.DB does not exist on disk. That covers a missing file reported under some other code without destroying a file that merely could not be read. I keep the later tryOpen fallbacks, so a busy table just stays closed. Other places, such as passwordCheck and TestOtevreni, probably need the same care, and I'll look at them.

The test should make a filesystem fail the first opens of one path twice, once read-write and once read-only, then let it succeed. I run it once for Data.DB and once for Uziv.DB. It checks that both failures were consumed and that the stored register and passwords are unchanged. Between the two runs it resets the data directory from the templates.